CD titles that are typed or imported come out wrong after the unit's character reduction. A kanji or kana character gets reduced one byte at a time, so a trail byte that happens to be a letter leaks through: "秋" stores as "*H" instead of two marks. Accented Latin-1 letters typed as Unicode are lost instead of becoming plain letters, the way the unit folds its own CD text ("Café" should become "Cafe"). CD titles should keep their length, show marks for double-byte characters, and fold accents the same way the unit does.

Today ToUnitCharset handles both kana titles and CD titles written to a unit. It works byte by byte. It keeps 0x20–0x5A and 0x5F–0x7A, turns control bytes and [ \ ] ^ into spaces, and turns 0x7B and above into "*". A double-byte code page 932 character has a lead byte of 0x80 or higher, which becomes "*", but its trail byte can be 0x40–0x7E. So 8F 48 becomes "*H", and 83 5C becomes "* " because the 5C is treated as a backslash. Kana titles refuse double-byte text anyway through HasDoubleByte, so I'll leave ToUnitCharset alone and add ToCdCharset. It is the same reduction, except that when a lead byte is followed by a valid trail byte, both bytes become "*". A lead byte at the end with nothing after it still falls into the ≥0x7B case and becomes a single "*". The length stays the same in every case, which matches how the CD text behaves.

For accents, FoldAccents already maps Latin-1 bytes to plain ASCII. Text typed as Unicode is UTF-8, though, and most Latin-1 letters have no code page 932 form, so they would be lost in conversion. FoldLatin1 folds U+00A0–U+00FF in UTF-8 using the same kPlain table, so I'll move that table to file scope. It reports through *folded so the import preview can add a note that accented letters became plain letters. Tests should pin down "秋の歌" becoming six marks, the trail byte 5C, half-width katakana, "Café Noël", the Latin-1 signs, the ASCII brackets and tilde, and a lone lead byte.